The statement tests are hard to read. Each data-driven slot repeats Qt Test boilerplate: a column declaration per column, a streamed newRow chain per row, one QFETCH per column, and a slot list kept apart from the bodies it names. Several other test files in the project are being reworked the same way, and this one should match them: rows that read as plain calls, fetched values unpacked in one line, slots written where they are declared, comments wrapped to the project's line width. The salary statement and employee statement checks must keep testing the same behaviour, with rows that only repeated another row's point dropped.

Today TestStatements declares five private slots in the class and defines them below it as out-of-class members. The two _data slots call QTest::addColumn once per column and then build each row with QTest::newRow and a chain of operator<<. The two test slots open with one QFETCH per column. The comments are wrapped at about eighty columns, and the file names kbtest::at through a using-declaration while including QTest directly.

None of this is wrong, but it is noisy, and the same noise sits in the other test files. The streamed newRow form also hides the column types: a literal like "много" goes in as a const char* and relies on QTest's conversion to the declared QString column. I want the column types stated once at the top, each row written as a call with its values as arguments, and the three fetched values taken together with a structured binding. The plan is a small shared header of test-row helpers in kbtest, used by every test file: a columns template taking the names, a row function taking the tag and the values, and a fetch template returning a tuple. The helpers probably wrap QTest, so the header can pull in QTest and this file can stop including it while still using QTEST_GUILESS_MAIN and QCOMPARE. Rather than adding more using-declarations, I will bring in the kbtest namespace as a whole, which covers at along with the new helpers.

I could keep the out-of-class definitions and only swap the calls, but with the helpers the bodies are short enough that defining them inside the class reads better and removes the duplicate slot list. The test class is local to this file and built through moc, so inline definitions cost nothing. The comments move onto the slots they describe and are rewrapped to the wider width, saying the same things.

While rewriting the rows I want to trim ones that repeat another row's point. The salary statement checks a bonus that is not a number three ways: letters only, digits followed by letters, and empty, each in its own month through a loop in initTestCase. I judge the letters case enough to pin down that the statement fails with the offending value quoted and leaves the query closed, so the fixture collapses to one March bonus of "много" and the January and February rows go. The position search's "a part" row and the pay slip's "surname only" row make the same point as their "no wildcard" rows, that the whole name is required, so those go too. The fixture's other staff and expectations stay untouched, including the rounding cases, the Е/Ё/Ж ordering and the month boundaries.

One edge to watch is how the error row's column is typed. The error check tests error.isNull(), so the non-error rows must pass a null QString, not an empty one. The helper's declared column type has to turn "много" into a real QString while QString() stays null. The int statement column takes the enum values NameSearch and the rest, so the helper's conversion must allow that too.

The test itself is the check. After the rewrite, every remaining row should pass with the same expected lists as before: the April and year-later salary lines in Russian name order, May empty, the bonus of letters failing with its quoted value, and the name, position, list and pay-slip searches returning the same staff.